The document-type picker dialog builds its selection query without being told which window context it belongs to. Other pickers are moving to receive that context explicitly. This picker should do the same, so that its query draws on the shared window context like the rest.

In Tform_lista_typ_dok's constructor, q_typ_dok comes from zapytanieWyboru(this, name, sql). That call gives the helper no window context. Related pickers in this refactor already pass orven::core::kontekstOkien() as the new first argument: the variables picker, the periods list with both of its queries, and the ListaWyboru-based lists. Tform_zlicz and Tform_upr_show now take a Kontekst& and drop their global singletons. The helper's signature is probably changing to require the context, so this call site has to follow or it stops compiling.

This dialog's constructor takes only an owner widget and gets no Kontekst. Threading one through would mean changing its signature and every caller. For now I'll pull it from orven::core::kontekstOkien(), as the sibling pickers do. That global probably needs a context to be set before any picker opens. I still need to check whether this file already includes window/KontekstOkien.h, since Fm_lista_spolek needed that include. A test should confirm the dialog still opens and lists the filtered document types for the given ID_DOK_GRUPY.